When one equation file in the history folder cannot be written, for example because a folder sits in its place, the calculation meant for it is silently lost on every save. Each saved calculation should still get a file of its own, with only the oldest one dropped.

Right now `WriteEquationFiles` saves the current calculation, resets `m_main`, and writes history position n to `equationFile(folder, n)` for n from 1 to `kHistorySize`. Position and file number are tied together. If file n fails, the calculation at position n is dropped on that save, even though older calculations still get written to later files. `written` goes false and the failure is reported, but the calculation meant for that file is still lost.

I'll keep a separate `slot` counter that moves forward only when a write succeeds. A calculation whose file fails then moves on to the next file, and the oldest falls off the end. The counter never gets ahead of n, so `m_slots.Engine(slot)` stays in range. If every write fails, the same entry is simply retried, and the result is still false. The test should turn `Equ2.dat` into a directory, save twice, and check that the captions read 6=, 5=, 4=, 2= in order, that each save returns false, and that the directory is left alone.